Three source files each keep their own private copies of the same small file-name helpers: upper-casing a name, taking its extension, and checking that a file exists. The copies have already drifted. Only one existence check refuses names with an embedded NUL. These helpers should live in one place, so every file-handling path treats names the same way.

Today MMAudio has its own `UpperCase` and `FileExists` in an anonymous namespace. Its `FileExists` returns false for a name containing '\0', because the system would read only up to the NUL and find another file. It then asks `std::filesystem::is_regular_file` with an error_code. The wave-reader file has its own `FileExists` without that NUL guard, plus `ExtensionOf` and `UpperCase`. The MPEG-related file repeats `ExtensionOf` and `UpperCase` again. So the same name can be accepted by one reader and refused by another, and any later fix has to be made three times.

I'll move all three helpers into a shared sources header and have each file include it. The shared `FileExists` keeps the NUL rejection, so the wave path gains it. I prefer this over copying the guard into the other copy, which would only keep the duplication alive. MMAudio then probably no longer needs `<filesystem>`. The wave file still uses it for `DiskFileSize`. I need to make sure the shared names don't collide with anything left in those anonymous namespaces. A test should pin down that `FileExists` refuses an embedded NUL, that `ExtensionOf` returns empty when the last dot sits before the last '/', and that `UpperCase` changes only ASCII a–z.